There is no way today to test how renames behave when the disk fails partway, for example with no space left or permission denied. Tests need to make chosen file writes fail the way the system would. That lets them confirm the user sees the error message and every file is left exactly as it was.

Today WriteFileAtomic and FileBatch::Add both go through WriteTemporary, which makes a temporary file beside the target with mkstemp, writes it and later renames it over the target. A real write failure only happens when the disk actually fills or a folder is read-only, and that is hard to arrange in a test. I want one seam for tests: a process-wide hook of type std::function<int(path)>, set through SetWriteFaultHook and declared next to WriteFileAtomic. WriteTemporary asks the hook before mkstemp. A nonzero error number goes through the same Fail path as a real error, so the caller gets a StorageError and the target is untouched. No temporary file is created, so nothing is left behind.

Putting the check inside WriteTemporary covers both the single-file write and the batch write with one hook. Callers keep their own error handling, and no test-only parameter spreads through the storage API. An empty hook means normal behaviour. The hook gets the target's path, so a test can fail only chosen files, or fail one write or every write from a given one on. The rename tests should run every write position with ENOSPC once and EACCES from then on. When a write fails they should see exactly "Erro durante a alteração!" and unchanged contents; when none fails they should see no message and changed files. Rename handlers that write files, such as the ingredient rename, probably need their writes to go through FileBatch so a failure rolls back cleanly.